The join report learns which files a later copy placed over an earlier copy's file in the same run, but not which earlier copy it was. The report should name, for each such file, the copy that had put it there. That way users can see which source was replaced.

Right now RunPaths::held only answers yes or no: an earlier copy of the run put the file there or found it in place. So placedOverEarlier in CopyOutcome is just a list of path strings. Each Entry already keeps holder, the last copy whose file is there, so the information exists and is simply thrown away at the query. I'll replace held with holder(path), which returns that copy number, or kNone when no copy of this run holds the path. The copier then records the path together with that number in a small struct. The Entry field overlap was meant for the join report but is never used as planned, so I'm dropping it. That shrinks an entry and moves the memory estimate in the header comment from about 2 MiB to about 1.6 MiB for 100,000 files.

Tests currently reach into find() to check holder. They can use holder() directly, which lets find move to private. A path that was never added must still report kNone. A path whose copy wrote it but no longer holds it (like index 200 in the existing test) must also give kNone. The LaterSource test should expect copy 0 as the earlier holder of Docs/same.txt. The join report code that reads placedOverEarlier still needs a look for the new element type.